When the desktop app starts an external program, the user sees nothing of its console output until it ends, and can meanwhile start other commands. The user wants to watch the output live in a window and read it afterwards. Other windows should keep repainting but take no input until the program ends.

The abstract Gui interface now offers dialogs, message boxes, file choosers, text viewers and modeless dialogs, but it has nothing for a running child process. The process services are getting a startProgram that returns a RunningProgram right away, so the GUI needs a matching way to wait for that program. I am adding a pure virtual watchProgram(RunningProgram&, title) that returns a WatchedProgram. Its contract is written in the header comment: output shows live, every window repaints but ignores input, and the log stays open afterwards until the user closes it or the next watch starts.

I am keeping the work off the core program loop because waiting there would freeze repainting. The FLTK backend creates one ProgramLog lazily and reuses it, which gives the rule that the next watch replaces the old log. The header has to include running_program.h. Every Gui subclass, including any test fakes, has to implement the new method. Tests should check three things: input is blocked during the watch, the log survives after the program ends, and a second watch reuses the same log.